The headers use mixed brace and layout styles. Some structs and enums open their brace on the same line and others on the next, and trailing-comment spacing varies. The sources should follow one consistent formatting style so that reviews stop tripping over whitespace noise. Behaviour must stay exactly as it is.

In the test server header, HttpRequest and HttpResponse open their braces on the declaration line, while the LoopbackServer class puts its brace on its own line. The Scheme enum is squeezed onto one line. Other headers have the same drift: Transfer's Kind enum and Outcome struct, and HostPort and ProxyChoice with its Kind enum. ProxyChoice also pads trailing comments with extra spaces, and several headers put a blank line between the Qt includes and the standard-library includes. I am normalising all of this to one layout. Every class, struct and enum brace goes on its own line, enumerators go one per line, ProxyChoice's trailing comments get a single space, and the include groups are joined.

This is whitespace only. No members, defaults, enumerator order or comments change, so nothing at runtime should differ. Joining the include groups may let a formatter reorder includes, but Qt headers sort before standard ones here, so the order holds. I still need to look at the rest of the tree for the same patterns. The only check I need is that the code still builds and the existing tests pass unchanged.